A simulated process can only get a fresh lock screen and wallpaper by being torn down and rebuilt. We want to restart a run in place with new launch options, including a new orientation. The shell should come back fully rebuilt and clean, with no stale views or manager state, and the rest of the process should keep working.

Today the Shell's constructor builds everything once. It runs defineClasses, builds the lock screen and wallpaper from views_, and makes a SimLockScreenManager bound to record_. Process is gaining a reset that reuses its runtime, run loop and weather objects. The runtime probably cannot have its classes defined a second time, so rebuilding Shell from scratch is not an option. I'll give Shell a reset(bool landscape) that redoes only the per-run part. It stores landscape_ and options_.landscape, clears wallpapers_, and drops holders_ and holderRoot_. Then it calls buildLockScreen and buildWallpaper again and replaces manager_. The class definitions from defineClasses stay as they are.

The order matters. Old holders and wallpapers must be released before the rebuild, so no stale view stays reachable. Process calls shell_->reset after record_.clear() and after the run loop is reset, so the new manager starts against an empty record. A test should reset twice, with portrait and then landscape, and check that the orientation follows. It should also check that the wallpaper count does not grow and that nothing recorded before the reset shows up afterwards.